When a message box comes up in a run where nothing can ever answer it, such as a headless test that did not expect the box, the program waits in the box's modal loop forever and the test hangs with no clue why. A box that no queued input and no test handler can answer should close on its own with its default button. It should also write its caption, the result it took and its text to stderr, so the unexpected box is reported and the run goes on. A program's periodic timer must not count as an answer that keeps the box open.

Today runBox shows the box, focuses the default button and hands RunModalLoop a predicate that ends the loop only when state.result is nonzero or the box window is gone. In an interactive session that is fine. Under a test backend, though, nothing ever sets state.result unless the test planned for the box, so the loop waits forever. The backend is the only part that knows whether an answer can still arrive, so I'll ask it through CurrentBackend().AnswerMayCome. In the test backend an idle handler is the only thing that can answer, and only on its first turn. I'll pass it a count of quiet waits, not a yes/no, so the backend can decide how much patience to give.

The count advances only when the queue holds nothing but timer messages. I check GetQueueStatus with QS_ALLINPUT & ~QS_TIMER, and any other pending input resets the count to zero. Leaving out QS_TIMER matters because a program with a periodic timer would otherwise look busy forever and keep the unanswered box up, which is the very hang I'm fixing. When the backend says no answer can come, I set state.result to the default button's control ID and write the caption, the result and the text to stderr. I put that in the loop predicate so the loop ends on that same check. This needs the BackendInterface include, and iostream for the stderr write. The interactive backend's AnswerMayCome needs a look: it probably has to keep returning true there.

Tests should pin down several cases. A box with no idle handler returns the default button's ID right away and writes its message to stderr. A box that an idle handler answers on its first turn gets that answer. A running periodic timer does not keep the box open. Real queued key input is still handled by handleKey as before.